Three things about `corvane scan` output need fixing. When every rule run fails, the scan looks like a partial result with the partial exit status, though nothing was evaluated; it should say the scan failed and exit 1. When one missing permission breaks the same rule across several regions, stderr repeats near-identical warnings; runs that failed with the same error should share one warning with a count. That warning should name the IAM action the refused rule needs. JSON printed to stdout should end with a newline, while a file written with `--output` keeps the formatter's exact bytes.

Today `warn_failed_rules` writes one line per entry in the envelope's `failed_rules`: "warning: rule X failed in R", then " of account A" when present, then the raw error. When an access-denied fault hits one EC2 operation in three regions, that gives three lines with the same long AWS message. The error text names the refused operation, such as DescribeVolumes. It does not name the IAM action the user would have to grant. The rules already declare their `required_permissions`, so the answer is in the program, but the warning never uses it.

For the warnings, I will group failures by their exact error string and keep groups in first-seen order, so output stays stable. A group with one member keeps a per-rule form. A larger group reads "warning: N rule runs failed: <error><action> (X in R, ...)". The test should assert that the old "warning: rule AWS-EBS-001" form is absent in that case. I could have grouped by rule id instead, but the cause is what the user acts on, and the same error across different rules is still one missing permission. To name the action, I will match the error against the AccessDenied/Unauthorized "when calling the <Op> operation" pattern. Then I look through only the rules in that group, using `rule_ids` to select them, for a permission whose part after the colon equals the operation. Restricting the search to those rules avoids crediting an unrelated rule that happens to share an operation name. If nothing matches, the suffix is empty and the warning reads as it does now.

The exit path also needs a decision when nothing succeeded. If every rule run failed, the envelope has findings `[]` and a non-empty `failed_rules`. That is not a partial scan, so it should print "Scan failed: no rule run succeeded, nothing was evaluated", not "Scan partial", and exit 1. I still want the output file written, so the failures stay on record. I need to check where the summary line and the exit status are chosen. The test text ("exits 1, not 3") suggests the partial status is 3, and that this case probably reaches it today.

Output bytes are the third piece. A `--output -` or default stdout run should end with "}\n" so a shell prompt doesn't land on the JSON's last line. A file should end exactly at "}", unchanged from what the formatter produces. The completion line on stderr should read "Scan complete: 4 finding(s), $62.50/mo, written to <path>\n". I'll add the newline only at the stdout write site rather than inside the formatter.

For tests, I'll pin the stdout/file difference with the orphaned-rules set. The all-refused case gets the EC2 access_denied fault: status 1, three `failed_rules`, empty findings, the failure line present, no "Scan partial", and the DescribeVolumes refusal carrying "(IAM action needed: ec2:DescribeVolumes)". The grouped case restricts the fault to `describe_volumes` for AWS-EBS-001 across us-east-1, eu-west-1 and us-west-2, and asserts the full single line with its count and its ordered list of places.